Some code in this file and a few others does not match the project's formatting rules. A Get_Description call has a misaligned continuation argument, and some signatures and stream expressions wrap earlier than the line-length limit requires. I want it reformatted so diffs stay clean and formatter checks pass.

This is formatting only. In Get_XStyle_Description, the second line of the brace-initialised argument list passed to ctx_.db.Get_Description starts a few columns short of the opening brace, so it does not line up. LoadExistingNodesInRecordSelector has its signature split over two lines even though the Node_Number and IsTemplateNode parameters fit on one line at the wider column limit the formatter now appears to use. The ScriptConfirmation output line in another file has the same kind of early wrap. The likely cause is that these lines were formatted under an older, narrower limit or edited by hand.

I will re-run the formatter instead of fixing lines by hand, so every file ends up consistent. Nothing in the logic changes: the same calls, arguments and Trap wrappers stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.